The command-line side of the program reaches the loaded data through loose globals: the parameter record `Config` and the title list `Titles`. The same state is now being gathered behind one accessor for the loaded data set, and a separate one for machine state such as the screen palette and adapter kind. This file still reads the old globals when it opens a data folder, reports moved or outside paths, looks titles up by name and checks that folders are writable. Move this file to the gathered data set so that every consumer reads one owner. Behaviour and messages must stay exactly as they are.

This file holds the command-line helpers that prepare a data folder. NoteDataPaths reads the title and price folders from `Config`, calls RepairMovedPaths on it and warns when either folder leads outside the data folder. OpenDataFolder resets the drives, either sets defaults into `Config` or calls LoadConfig, and then looks for the title file under `Config.TitlePath`. TitlesNamedBy walks `Titles.Head`. CheckDataFolderWritable loops over both path fields. All of this goes straight to the globals declared in the config and list headers.

The need comes from the wider move. Other parts of the program already read the configuration and titles through `Data()`, from the data set header, and the screen palette and adapter through `TheMachine()`. The backup code and the import code now use `Data().Config` and `Data().Titles`. The price-file path lookup becomes `Data().PriceFilePath`. The chart command's PictureTargetFault takes the data set as an explicit argument. If this file keeps the bare globals, the program has two owners for one piece of state, or it fails to build once the globals are gone. So I include the data set header and point every reference here at `Data()`.

I could have threaded a data-set reference through these functions, as PictureTargetFault now does. These helpers are entry points for the command line, though, and their callers have no data set in hand to pass. OpenDataFolder is also the place where the data set gets filled, through SetConfigDefaults and LoadConfig. Calling the accessor at each use keeps the signatures unchanged and matches how the backup and import code were converted. LoadConfig is still called with no argument. I assume it writes into the same `Data().Config` that I read straight after, and that needs a check. If it still fills some separate record, OpenDataFolder would look for the title file in the wrong folder.

One thing needs care. NoteDataPaths copies the title and price path strings before RepairMovedPaths changes them, so the warning can name the folder that CONFIG.ZOV actually gave. I keep that order: take both copies from `Data().Config` first, then pass the same object to the repair. The checks for folders outside the data folder run after the repair and read the repaired values, as they do today. In CheckDataFolderWritable the folder list is built from string_views into `Data().Config`. That is fine as long as `Data()` returns a reference to one long-lived object and not a temporary copy. I should confirm that, because a by-value return would leave the views dangling. The same holds for every `Data().Titles.Head` walk.

Nothing else in this file touches the palette or adapter, so it does not need `TheMachine()`. The message texts and exit paths stay word for word. Any other file in the shell that still names `Config` or `Titles` directly needs the same treatment. A search for bare uses of either name should come back empty once the move is complete.

For tests, I want a run with no CONFIG.ZOV to confirm that the defaults land in the data set and the title file is found in the data folder. A CONFIG.ZOV that names a missing title folder should still produce the message quoting the original path, and then fall back to the data folder. Looking up a title by WPK, by name and by DOS name should still find it. The writability check should still reject a folder that cannot take files.